On the screen that registers the ingredients of a preparation's technical sheet, picking an ingredient from the open drop-down with the mouse does not act as choosing it with Enter does. The mouse pick should do the same thing as Enter. A new ingredient should start an inserting line with the weights enabled and the focus on the household measure. An ingredient already on the sheet should show its existing line. Users should not have to fall back to the keyboard.

The existing tests cover choosing the ingredient with Enter and with Tab. In the Tab case, a chosen ingredient that is already on the sheet brings up its line with PesLiqMaskEdit reading "   100,0". A selection made with the mouse in the NomIngComboBox list probably goes through a different event than the key handling. So the lookup and the move into Inserting or Showing mode may never run, and the user ends up with the name in the box but the screen still in its previous mode. I plan to route the list's selection through the same choosing path Enter uses, not copy that logic into a separate handler. That keeps the mode table, the field enabling and the focus target in one place.

The test should open the form and find each ingredient's index by its name padded to 60 in the combo's items. It should assert that "Leite" is present, then choose it with UserChoose. It then checks the Inserting mode, that the enabled controls match ModeTable for Inserting, that PesLiqMaskEdit is enabled, and that the focus is on NomMedCasComboBox. After pressing NovBitBtn, choosing "Arroz branco" should move the screen to Showing with the stored weight "   100,0". No message should appear along the way, which guards against the pick being treated as an invalid or unsaved entry.